The doc comment on the `stale_copies` flag in the `Mount` struct undersells the davfs2 behaviour. It says a rename carries the client's cached copy along, but not that the copy keeps showing under the new name long after the one-second window. The comment should state this, so readers know why the relaxed checks exist.

The `stale_copies` field on `Mount` is documented as follows. The client answers reads from its own copy for a second after it last asked, and a rename carries that copy along (davfs2). That wording lets a reader assume the stale copy goes away once the one-second window passes. The effect the flag tolerates is longer-lived. After a rename, the carried copy stays visible under the new name well past that second. That is why a run's checks cannot see the other client's file there, and why both runs may end up converting a file, each with correct bytes.

I only need to reword the comment to say the copy is shown under the new name long after. The field name and default (`false`) stay the same, and so does the closing statement that only this is not held against the runs. I won't give a specific duration, because nothing here states one. I should probably check that any test or code relying on `stale_copies` already accounts for the longer window. A comment change alone needs no new test.